The print dialog offers no way to see the distribution sheet or the product-number list's table before it goes to the printer. Users print blind and waste paper. There is also no quick way to save the sheet as a PDF file without going through the print dialog. On top of that, the printed sheet ignores the object name typed into the dialog and uses the project name instead. Users need a preview for both the sheet and the table, and a "PDF に出力" command that saves the sheet to a file they name. Printing should also use the object name as entered.

Right now `btnPrintClick` builds the `SheetContent` inline. It calls `sheetContentOf` and takes `objectName` from `source_.doc->projectName`. The date comes from `txtDate`, the margins from `margins_`, and the plan picture is copied into `picbmp_` once unless the display kind is 'T'. It then draws into a `ui::qt::PrinterJob`. Nothing else can reach that drawing, so a preview would have to duplicate it. Taking the object name from the document also means whatever the user types into `txtBukkenmei` is never printed, even though the object name is edited in that field.

I'll move the content building and drawing into a private `drawSheet(ui::PrintJob&)`. Printing and previewing then share one path and cannot drift apart. While doing that I'll take the object name from `txtBukkenmei`. That is a deliberate behaviour change for printing. `previewSheet` checks that doc, touroku, stats and settings are all present, stores the source, and calls `FormShow` so the page, date and plan picture are prepared as the dialog would prepare them. It then hands `drawSheet` to `ui::qt::showPrintPreview` against `printer_`. The table preview passes a lambda that calls `drawFixtureTableAlone` with `margins_`. That lambda captures by reference, which I expect is fine because the preview runs before the call returns. I still need to confirm that `showPrintPreview` is modal.

For the PDF export I won't route through `ensureOutput` and the print dialog. `saveSheetPdf` asks for a path with the same filter and "pdf" extension. It calls `printDistributionMapPdf` with the dialog's object name and margins. When `txtDate` is empty it uses `services_.today()` for the date. The PDF filter string is now needed in two places, so it becomes a shared constant, and `ensureOutput` uses it as well. The error text becomes a constant too. The last successful path goes into `lastPdfName_` so the next export offers it again.

Several edge cases need handling. A cancelled dialog or an empty path returns false with no message. A failed write shows "ファイルに書き込みできません" with a Stop icon, returns false, and leaves `lastPdfName_` unchanged. The PDF export also requires `planImage`, because `printDistributionMapPdf` takes it by reference. `previewSheet` does not require it. `picbmp_` is only copied when it is still null, so I need to check whether `FormShow` clears it. If it doesn't, a preview could show a stale picture after the plan changes.

The header needs the three public methods, the private `drawSheet`, `lastPdfName_`, and the two constants. The main window has to build a `PrintSource` and bind menu commands to these methods; I'll look at how it collects the painters. Tests should cover several things:
- the printed and previewed sheet carries the `txtBukkenmei` text;
- a cancelled save returns false without a message box;
- a failed write shows the message and keeps the old `lastPdfName_`;
- a successful save is offered again next time;
- an empty date field falls back to today;
- incomplete sources make both `previewSheet` and `saveSheetPdf` do nothing.